When a schedule is opened from the day's list, the scheduling window reads the list's columns as if every one were its own. The date column, however, can come back with a time attached, as in "10/18/2024 1:00:00 PM" or "2024-10-18 00:00:00". The window's strict month/day/year reading then finds no date. The time column belongs to the database, and the window should not depend on its text. Opening a schedule should always land on the right day. Checking whether it was changed elsewhere should only compare the columns the window actually reads.

Today the window's Col enum hardcodes list positions, including colTime = 2. grdSchedule_DblClick parses the date column with QDate::fromString and a fixed "MM/dd/yyyy" format, which fails whenever the database hands the date back with a time. It also reads column 2 through ScheduleBook::TimeOf and pushes the result into dtSchedTime. On the book's side, Shown records every column by position under a label table, the unnamed ones included. Save re-reads the day by taking the first ten characters of the shown "Date" and parsing them with the same fixed format. So a date in ISO form, or any text the database writes its own way, breaks both opening a schedule and the check for changes made at another workstation.

My plan is to make ScheduleBook the single owner of the positions the window reads. The Position enum gains AddressPos through MiddleNamePos and loses TimePos, and the window's Col values are defined from those constants so the two cannot drift apart. A new static DateOf tries the whole text as a date-time first, then falls back to the first space-separated word. Both the window and Save call it in place of the hand-written format. Shown records only the columns the window reads, and records the date by its day alone, so a different time kept with the date does not count as someone else's edit. I prefer this to widening the format string, because the list's date text is not in our hands. Cells past the last field read as empty through a small helper, so short rows don't trip a bounds check.

With the time column no longer read, the window stops setting dtSchedTime when a schedule is opened; the time box keeps what it holds. The double-booking question in cmdSave_Click depends on SameBooking, which matches times from the list's time column, so it goes along with SameBooking and the Booking struct.

Tests should pin several things: a list row whose date carries a time opens on the right day; Shown ignores the unread columns; Save reads the day back correctly. The saved time should be checked against SchedTime in the table itself rather than against grid column 2. The test built around keeping the time and asking about double bookings is removed.